Failures in the platform layer are reported in two halves: a call returns only true or false, and the reason has to be fetched afterwards from a separate thread-wide "last error" on the platform. The logger reads that last error when reading or clearing the log file fails. Anything else that touches the platform in between can change what it sees, and the fake platform has to imitate that hidden state. Each failing call should report its own error code directly, so that the logger's exceptions carry the code of the call that actually failed.

Right now the logger checks the bool results of stream_->Append, ReadAll and Truncate and of Os().UserName. When ReadAll or Truncate fails it builds a TLogFileError from Os().LastError(). Open assigns the result of Os().OpenLogFile(logFileName_) straight to stream_. This depends on the last error still holding the failing call's code when the logger asks for it. The fake keeps a thread_local lastError only to support that pattern.

The platform interface is moving to a form where every call that can fail returns a SysError, with SysError::None on success. A call that creates an object hands it out through its last parameter and leaves it untouched on failure. In the logger, ReadAll and Truncate therefore capture the returned code in an if-initialiser and pass Number(code) to TLogFileError. The Append helper and the user name lookup compare against SysError::None. I considered keeping bool returns and adding an out-parameter for the code, but that would keep two ways to report failure; returning the code directly is what the seam's new header comment describes.

In Open I call OpenLogFile(logFileName_, stream_) and keep the existing !stream_ check. The early return already guarantees stream_ is empty before the call, and a failed open leaves it untouched, so it stays empty. The Win32 and fake implementations, DirectoryChanges and FolderWatch all change signature together with this. Tests should pin down that a fault injected on ReadAll or Truncate produces a TLogFileError carrying that exact code. They should also check that a failed open leaves the logger unopened.